The editor's mouse wheel always scrolls a fixed 3 lines per notch, or one page, no matter what the user's desktop is set to. An editor whose wheel factor is left unset should follow the system's wheel-lines setting, so scrolling feels like the rest of the desktop.

Today an unset (negative) mouseWheelFactor_ is filled in TMemoScroller::Wheel from a process-wide global, editor::WheelScrollLines, which starts at 3. Nothing ever tells it what the platform uses. So the Qt backend knows the real value through QApplication::wheelScrollLines() but never passes it on. The global is also odd beside how the other system answers work: scroll-bar extent, caret blink, pixels per inch. Those live in the ui layer as a getter and a setter, and the backend's Install fills them. I am moving the wheel value there too, with the same contract: the setter returns the previous value, and 0 restores the default of 3. That way Uninstall can reset it cleanly, the way it resets the scroll-bar extent. The editor then reads ui::WheelScrollLines(), and the extern global goes away.

The edge case is -1, meaning a page per notch. It passes through the setter untouched, since only 0 maps to 3. The scrolling test currently swaps the global in and out. It should use the setter's return value to restore the old setting instead. I also want it to pin the real behaviour: with the factor still unset (-2) and the system value set to 5, the factor becomes 5 and a notch scrolls 5 lines.